When someone queues a manual run, the scheduler loop starts it only at its next tick. The same holds when a concurrency slot frees up and work is waiting. With a long tick interval, a user who clicks "run now" can wait up to that whole interval before anything happens, and a run queued behind a full slot sits idle after the slot frees. Both should start promptly rather than waiting for the next tick.

The loop is driven only by its tick. Each tick claims due jobs and starts queued runs while slots are free. CreateManualRun inserts a queued run and returns, and nothing tells the loop about it. When a running run finishes, the loop probably waits for the next tick before looking at the queue again. With TickInterval set to an hour, that is an hour of dead time.

Shortening the tick only trades latency for database load. Instead, the store should notify the loop of this process when it queues a run. A listener is registered on the store through SetRunQueuedListener and called after CreateManualRun succeeds. The loop should also wake itself when an execution ends and frees a slot. The wake must be safe to call from any thread, so the listener sits behind a mutex. A wake that arrives while the loop is mid-pass should not be lost, so the loop probably needs a pending flag or a condition variable it checks before sleeping. MaximumConcurrentRuns still applies: a wake with no free slot starts nothing, and the run stays queued until a slot frees.

The test should set an hour between ticks and one slot, so only a wake can meet its deadline. A due job occupies the slot, and a manual run queued meanwhile must stay "queued". After the executor releases it, that run must start and succeed. A second manual run queued while the loop idles must also succeed, with three executor calls in total. Manual runs are stamped with the database's now, so the test clock has to be advanced past it first.